The source is formatted by hand and not consistently. Lines are wrapped at different widths and trailing comments are aligned in different ways from one file to the next. In this file, the sound-effect file table, the fixed module list, the sound system initialisation call and the final module-playback check are all wrapped much narrower than the rest of the project. I want the whole codebase formatted by the project's standard formatter at its wider line length, with no change in behaviour. After that, running the formatter again should change nothing, and later reviews should show only real edits.

Today this file wraps by hand at a fairly narrow width. `kSoundEffectFiles` is laid out four names per row over eight rows and lists 32 names. `kFixedModuleFiles` opens its brace and then puts the four module paths on a line of their own. The `soundSystem.Init` call in `LoadSounds` spreads its arguments over three lines. The closing `if (b.currentModule >= 0 && soundSystem.PlayModule(...))` puts its `SetModuleVolume` body on a separate line. The other files touched in this pass have the same problem: hand-aligned trailing comments that do not line up, and inconsistent wrapping. So the fix is one formatter run over the whole tree, not a hand tidy of this single file.

I am letting the formatter decide the layout instead of re-aligning things myself. A hand layout, even a neat one, would be rewritten the next time someone runs the tool, and the same noise would come back. With the wider limit, the formatter packs the sound table six names per row. It joins the module list onto its declaration line, wrapping only the last path. It fits the `Init` arguments onto two lines and pulls the single-statement `if` body onto one line. None of this touches tokens, only whitespace and line breaks.

The main risk is an accidental change to the data, so I check the tables carefully. `kSoundEffectFiles` has to keep exactly the same 32 strings in exactly the same order. The sound-generation recipe list in another file is commented entry by entry with these names, and the two orders have to stay in step. `kFixedModuleFiles` must keep its four paths in order. The arguments to `Init` must stay in place: alternative driver flag, playback rate, bits, `kModuleSlots`, `kSampleSlots`, 8, and `musicVoices + 8`. The unbraced `if` keeps the same meaning once joined, because only the single statement belongs to it.

For verification, the project should build cleanly. A check that runs the formatter and expects no further changes would pin the formatting down so it cannot drift again. A small test that compares the sound-effect names and the module paths against the expected lists would catch any reordering slipped in during reflow. It could also check that the number of names generated matches the file table. Beyond that, sound loading and module playback should behave exactly as before.